Adding many rows through one recordset spends time converting every value, text included, even when it is already of the field's own kind. I want that write path made cheaper, with text encoded once per row into reusable space. Correctness must not slip. Each row's text must be stored as exactly its own UTF-8, whatever the row before held: a long text followed by a short one, the empty text kept as text and not Null, three- and four-byte characters, and unpaired surrogate halves.

Today `coerce` sends every non-Null value through a `toX` conversion, and `bindTyped` converts again before binding, even when the `Value` already holds the field's kind. For text, a UTF-8 byte array is probably built fresh for each bind. On a recordset that adds row after row, that is repeated work. I plan to keep a value that is already of the field's kind as it is, bind it directly, and encode text myself into a buffer that lives across rows. I avoid `toUtf8()` because it allocates on every call. I avoid an ASCII fast path with a fallback to `toUtf8()` because it still allocates for any non-ASCII text.

Reusing one buffer is where mistakes hide. I size it at three bytes per UTF-16 unit, which covers everything: a surrogate pair is two units and four bytes. The length I pass to `sqlite3_bind_text` must be the bytes actually written, not the buffer's size, or leftover bytes from a longer earlier row end up in the stored text. An empty text must still bind as text: if the data pointer can come out null, SQLite would store Null, so I need to check that. A high surrogate followed by a low one becomes one four-byte sequence. A lone half must come out as `toUtf8()` makes it, so that stored bytes do not depend on which path wrote them.

The test creates a table with a `Long` key and a `Text` field and adds the texts through one recordset in one transaction. The order is a long accented text, a short one, the empty text, euro plus a four-byte clef, a high half followed by 'x', a lone low half, and "fin". It then reads `hex(Nota)` and `typeof(Nota)` for each row, expecting the hex of that text's own `toUtf8()` and the type "text".